The window fuzzer reports false round-trip faults when a work file is saved and reopened. On opening, the default material's colours are taken from colour 0 of the settings rather than from the file. So the first reading can write them differently even when nothing is wrong. That first-reading difference should be tolerated, the same way fold directions already are. Every other byte should still be compared.

At present, withoutFoldDirections walks the work file line by line. It stops treating lines as solid data once it meets the "defaultmaterial" line. Inside solids, it clears bit 16 of the fifth number on edge lines that have two faces, and it leaves everything else as written. The default material's colours get no such treatment. Because opening recolours the model from colour 0 of the settings, and only while a development exists, the colour line after "defaultmaterial" can change on the first read. saveAndReopen and the first round of checkDocument then flag it as a fault.

I'll generalise the helper and rename it withoutWorkedOutAgain, since it now covers more than fold directions. After "defaultmaterial", I'll set a flag so that the first line whose first 20 fields parse as numbers is replaced by a fixed placeholder. Then I'll clear the flag so that only that one line is masked. A placeholder keeps line numbers stable for firstDifference. I'll update the header comment and the callers in saveAndReopen and checkDocument to the new name. The second round of checkDocument still compares raw text, so the colours must have settled after one reading.